When calendar colours are on, every event row in the schedule table tints the bullet image again through the image factory, each time the table rebuilds. With many events this repeats the same work on every reload. Each calendar colour should be tinted once and reused.

Right now LMTableCellBuilder::eventRow takes the controller's plain bullet image. If kalendoCalendarColorsEnabled() is set and the item has a colour, it calls contracts::OBImageFactory::image to tint that image for that one row. The table builds every row when it reloads, so a long schedule re-tints the same few calendar colours over and over on each ten-second reload. The fix is to keep the tinted images on LMTableViewController, which already owns m_bulletImage and outlives the rows. I'll add an overload of bulletImage that takes a colour and stores results in a map.

The map needs a value key, so I'll use the colour's hexString(). Keying on the UIColor pointer would likely miss, because each item probably carries its own UIColor object. A null colour returns the plain bullet, so the builder can pass nullptr when colours are disabled. The factory include moves from the builder to the controller. A test should check that a second event with the same colour gets back the cached image and does not call the factory again.